When the attribute pass rewrites a large text, the output string grows in steps as replacements are appended. Each reallocation briefly holds the old and new buffers together, so peak memory can reach about twice the text's size. Peak memory while building the rewritten output should stay close to the size of a single copy.

When `handle(value)` returns a replacement, the scanner builds `out_` by appending the untouched text from `copied_` up to the replacement start, followed by the replacement text. `out_` starts with no reserved room, so it grows by repeated appends. Each time the string outgrows its capacity it reallocates and copies, and for a big input the old and new buffers coexist for a moment. That is where the memory spike comes from.

I want to reserve capacity once, the first time a replacement shows up, which is when `changed_` is still false. A size of `text_.size()` plus an eighth leaves room for replacements that grow the text a little. Only the pages actually written are touched, so a generous reserve costs little. Reserving in the constructor would waste memory on texts that never change, which is why I do it at the first edit. If replacements grow the output past the reserve, normal growth takes over. A test should confirm the output text is unchanged and that `on_edit_` offsets still line up.